When the tool runs in the ASTM mode, the data-processing popup menu offers only the generic list actions: load, reload, clear, save, insert and delete. There is no way to send an ASTM message from that menu. Users working with ASTM data need that action right where they manage the data list. Outside the ASTM mode, the menu should stay as it is.

BuildDataProcMenu currently takes only the parent widget. It returns whatever BuildMenu builds from a fixed table: Load, ReLoad, Clear, Save As, a separator, the two insert entries and Delete Data. Nothing in it depends on the communication mode, so the caller has no way to request an ASTM-specific entry.

I add a bool astmMode parameter rather than putting the command into the shared table. BuildMenu's table is static and has no notion of a condition. When astmMode is set, I append a separator and a "Send &message" action whose data is kCmdSendAstmMessage, matching how the table's entries carry their command ids. The string goes through QObject::tr because it is added outside the table.

Every caller of BuildDataProcMenu needs updating to pass the mode, and I still need to check where that flag comes from. The kCmdSendAstmMessage command id has to exist, and the menu's dispatcher must handle it; both need a look. A test should confirm that the menu in the ASTM mode ends with a separator followed by an action carrying kCmdSendAstmMessage, and that the non-ASTM menu keeps the original entries unchanged.